The story reader only goes forward. Once a page is turned, the reader cannot return to it. Players expect PageUp, the mouse wheel turned up, or a controller's left shoulder button to show the previous page again, and the wheel turned down to move forward. The page that comes back should look exactly as it did the first time: the same text, picture, speaker icon, speaker name and tune. This must also hold when the story was started from a line with --from, and going back should reach pages before that line. Ctrl+C should copy the page's speaker and text without turning the page.

Today every released key other than the full-screen keys is a forward turn. The platform layer sends a key-up for keys and controller buttons. The toolkit's Dispatch passes it to Form_KeyUp, and the trace records it as "keyup". The test fixture's Log turns that into "turn". Nothing in the event model can carry "back", "wheel" or "copy". So my first job is to give the toolkit new event types for the wheel and the copy shortcut, and to make PageUp (code 33) arrive with its key code so the form can tell it apart from an ordinary release.

For going back, I could record each page's finished state as it is shown and restore it later. The script already has everything needed, so I prefer to rebuild the earlier page by running the script again up to that page. Rebuilding means the picture, the icon index, the speaker name and the MIDI state come out the same way they did the first time, with no second copy of state to keep in step. The cost is that the rebuild first clears the picture, icon and name and then replays the directives. That shows up in the trace as "pict " and "icon Image4(0)" followed by the page's real values. My test expectations have to include that replay order, not just the final state.

The --from start adds an edge case. When the story begins at line 9, the lines before it were run only to set up state. Going back from there has to reach page three and then page two, which were never shown. The tune needs care. If the page being rebuilt has the same tune that is already playing, it should keep playing. It should not stop and start again. At the first page there is nothing earlier, so a further back press should not step outside the story. The story's own tune plays again when page one is rebuilt.

Copy must not count as a turn. The shortcut handling should treat Ctrl+C's releases the way it treats F11 and Alt+Enter, taking them even when Ctrl is let go before C. If they leaked through as key-ups, copying would also advance the page. The clipboard should get the speaker's name and the page text on separate lines. The wheel's direction should honour SDL's flipped flag, so that a positive count always means away from the user. The left shoulder button becomes PageUp's code, and no other button gets a key code.

Other things have to change along with this. FakePlatform::KeyUp needs key and shift arguments so tests can press PageUp, and the fixture's Log has to understand the new trace kinds. A PageUp release probably traces a "keyup" followed by a "back", so Log should replace the "turn" just pushed with "back" instead of showing both. "wheeldown" counts as a turn.

The test should run the real script under both starts and drive a fixed sequence of forward turns, PageUp, wheel up, wheel down and copy. Each act should fire only while the reader is waiting. The test then compares the whole filtered log of pages, pictures, icons, names and tune changes. It should also check that the reader reaches the end, and that the clipboard holds "ソモ\ntwo" after the copy and stays empty in the run without one.